The image readers load files through their own chunked copy: the data is buffered and then copied again, and files up to 4 GiB are allowed. Readers should use the project's shared whole-file reading: missing files give 7, while unreadable files or files of 2 GiB or more give 11. Writers should share one save path that uses the same codes.

Today ReadImageFile calls LoadFileBytes. That function reads 64 KiB chunks into a std::vector and stops with kRasterReadError past 1<<32 bytes. It then mallocs a second buffer and copies everything over, so the whole file sits in memory twice. It can also return kRasterNoMemory. Separately, WriteTGA has its own open, write and close code, and the other writers probably repeat it. Rather than patching the size cap and the extra copy in LoadFileBytes, I'll drop it. ReadImageFile will call ReadWholeFile from platform.h and map the results: Ok proceeds, NotFound becomes kRasterCannotOpen, and NotAccessible becomes kRasterReadError. The caps and error handling then match the rest of the project, and the bytes are handed to fromBytes straight from the ByteBlock.

A null fileName becomes "", which presumably reports NotFound and so 7. I still need to check that each fromBytes accepts a null data pointer with size 0 for an empty file, since the old code always allocated at least 1 byte. For writing, SaveFileBytes takes ownership of the writer's bytes and frees them on every path. It returns 7 when the file can't be opened and 12 when the write or the close fails. Every writer should call it, not just WriteTGA. Tests should pin the reader codes (missing file 7, unreadable path 11, null name 7, null record 9) and the writer codes (7 for an unopenable path, 0 and a byte-identical file on success).